Every window test repeats the same steps to stand up the app window. Each one builds the app description from the embedded assets, asserts that it worked, and then chains Builder with a FileDialog, an AppState and a handler. The copies drift: one uses build_description_on_own_thread while the others do not. I want a single shared way for these tests to get a window, so each test states only its invoke handler and, where it matters, its state.

Today the PageSecurity fixture calls shell::build_app_description on shell::embedded_assets() and asserts the result. It then builds through shell::Builder with .dialog(shell::FileDialog{}), .manage(app::AppState{}), an invoke handler that answers get_settings and session_check so the page reaches its sign-in screen, and .build. The shell, drag-drop, page-files, answers, dispatch and page-window tests do the same, differing mostly in the handler and sometimes in the AppState. I plan a shared test helper that takes the handler and an optional AppState, defaulting to an empty one. It returns the same result type as .build, so the existing ASSERT_TRUE(app) << app.error() still works.

A fixed helper fits better than having tests share a preconfigured Builder: the dialog and asset wiring never vary, and hiding them keeps each test about its own handler. One case needs care. When the description fails to build, the helper must pass that error through in the returned result instead of asserting inside itself, so the caller's assert still reports it. The description path also has to be settled, since one fixture uses build_description_on_own_thread. I still need to check whether the helper can use a single path for every test. The tests themselves should behave as before, for example still waiting for mavrel://app/index.html to load.